The C++ sources no longer match the project's formatter settings. In this test-extension file, one include sits out of alphabetical order, and some statements run past the column limit. The same kind of drift shows up across the core and binding sources. Any formatter check therefore fails, and every real edit carries unrelated whitespace noise into review. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this test-extension file, `sample_conversion.hpp` is included before `pyutil.hpp`, which breaks alphabetical include order. Two `case` arms in `sample_error`, for `OrtTensorCreateFailed` and `OrtTensorExtractFailed`, keep the assignment and return on one line, and those lines are too long. The `PyModuleDef definition` initializer is also a single overlong line. The other case arms stay one-liners because they fit. That tells me the rule in force allows short case labels on one line and splits them only when they overflow. The other sources follow the same pattern: short `case` bodies collapse onto the label, long calls re-wrap, and one-line function bodies get joined wherever they fit.

I want to apply the formatter as configured rather than hand-edit these spots. Hand edits would drift again, and only the tool's own output keeps the check green. Nothing semantic may move. Swapping the two includes is harmless as long as each header stands on its own, and I should confirm that by building. The aggregate initializer keeps its member order, so the module name and slots are unchanged. Other files need the same pass, including the exception class name table, which becomes one entry per line. For testing, the existing suites should pass untouched. A formatter dry-run in CI should report no differences, so this doesn't creep back.